When the system cannot start another thread, opening an encrypted file fails. The key is derived ahead of time, and AES is set up on a helper thread beside that derivation. If that helper cannot be created, the whole derivation is lost. Derivation should still finish, and AES should simply get ready on first use.

In Adelantar, the async task that derives the raw key first starts a std::thread running PrepararAes. It then calls derivar() and joins that thread. The std::thread constructor throws std::system_error when no thread can be created. Inside the async lambda, that exception is stored in Cruda, so whoever waits on the future gets an error instead of a key. Yet the helper thread is only a head start: AES got ready on first use before this, so losing the helper should cost time, not the result. I will default-construct the thread and try to assign it, catching only std::system_error. After derivation I join only if the thread is joinable(). Joining a default-constructed thread would itself throw, so that guard matters.

Catching only system_error keeps other failures visible. The std::async call itself can also throw when no thread is available. That is a separate question for Adelantar's callers and probably still needs a look. The moon drawing in the day-note controller has the same problem, and there the fallback is for the panel to draw it when the day is shown. A test should simulate failed thread creation and check that Cruda still yields the same key as before.